The shiny blend is tested only one pixel at a time. Nothing checks ShinyDrawRun or ShinyFillRun over whole runs. Those paths handle pixels in blocks of four with a leftover tail, and they clip runs that start before a row or run past its end. A mistake in the tail, in the clipping, or in the all-transparent or all-opaque handling could go unnoticed. I want a test showing that every pixel of a run, at any length and position, matches the colour model's "over". Pixels outside the run, including neighbouring rows, must not change.

The test OverMatchesTheColourModelForEveryPair already checks the single-pixel "over" against the colour model for every destination and alpha pair. That proves the arithmetic, but not the run entry points. ShinyDrawRun blends a strip of source pixels, and ShinyFillRun blends one colour repeated. Both probably go through the SIMD row code, which handles four pixels at a time and finishes with a loadTail/storeTail of one to three pixels. Those helpers are exactly where an off-by-one, a wrong shift or a store that spills over would hide. The per-pair test never reaches them.

I want a reference that does not share code with the implementation. So I'll write a small overModel in the test. It scales the inverse source alpha up to 16 bits as (65535 − sa·257)·257, applies it to the destination, adds the source scaled by 257, shifts down by 8 and clamps to 255. The clamp matters because a colour may be larger than its own alpha. The model holds such channels at 255, and the run code must do the same, not wrap.

The test itself is randomized with a fixed mt19937 seed, so failures repeat exactly. I'll sweep run lengths from 0 to 13, which covers no run, pure tails, exact blocks and blocks plus every tail size up to three blocks. Start positions are −3, 0, 1, 2, 3, 4, 7 and 16 in a row 20 wide. That covers runs clipped on the left and runs aligned and misaligned against the blocks. Start 16 with long runs overruns the right edge. Pixel mix is the third axis. Mode 0 picks at random between transparent, opaque, colour-above-alpha and ordinary pixels with colours at or below alpha. Mode 1 is all transparent and mode 2 is all opaque. The last two should hit any shortcut paths for those alphas. The destination gets random bytes in all four channels, so no shortcut based on the destination can hide a bug.

The image has three rows. The draw run goes on row 0 and the fill run on row 2. Row 1 is never written, so it catches a run spilling into the next row. I'll build the expected image pixel by pixel from the untouched destination and compare every pixel of all three rows. Each failure message gives mix, length, start and coordinates. The run functions probably take a position plus a separate offset. I pass (start − 1, 5) with (1, −5) and (start + 2, 1) with (−2, 1), so the offsets must be added, not ignored. The source buffer is given four bytes of slack past n pixels, so its data pointer is valid even when n is 0.

The test needs algorithm, random and vector included. Nothing else in this file changes. The run functions may need fixing if the test turns up a mismatch. Related tests elsewhere, for gradient runs and clipped particle draws, deal with their own paths. This one should settle three things: a run blends exactly the pixels it covers, it blends them exactly as the model says, and it touches nothing else.